Several test files each define their own helper for reading or writing the document's data buffer as a string, built straight from m_data and m_nDataSize. The copies are duplicated and differ slightly in their casts. The fuzz check should use one shared way to read the buffer, the same as the other tests, so they cannot drift apart.

This fuzz target has a file-local Data() that builds a std::string from g_pDoc->m_data and m_nDataSize. The link, simulator and data-file tests each have their own copy, and the data-file and simulator tests also fill the buffer by hand through text.copy. That is the same logic written several times. I'll move it into one shared header with free functions, Data(doc) and SetData(doc, text), that take the document by reference. A per-fixture method would not work here, because this harness uses a global g_pDoc, not a fixture. A free function suits both styles.

Here I delete the local Data(), include DocumentData.h, and have CheckLoaded compare Data(*g_pDoc) with e.data. CheckCounters still checks m_nDataSize against 0 and kCapacity before anything reads the buffer. The other tests switch over in the same way. The check that matters is unchanged: after a load, the shared helper gives exactly the expected bytes, including the high bytes and the trailing empty line.